The command-line tool can only run one scenario at a time, through ejecutar. Sizing a system means editing the scenario file, rerunning, and comparing the results by hand. I want an orden barrido. It takes a scenario file and one or more --variar CAMPO=DESDE:HASTA[:PASO] ranges, where PASO defaults to 1. It runs every combination, optionally across --hilos worker threads, and writes a table of cases. It then prints a summary naming the smallest system that meets the permitted deficit days, or saying plainly that none does. Bad input should get clear Spanish error messages.

Today LeerOrden knows ejecutar, nuevo and --version. The empty-argument error says "falta la orden: ejecutar o nuevo". The progress bar is hard-wired to count "años". The sweep engine is coming in study/barrido with a TPlanBarrido, and the CLI needs a front end for it. That means parsing, a progress unit for cases, and a closing summary. These tests pin all three down.

For parsing, I keep the range syntax as one token, CAMPO=DESDE:HASTA[:PASO]. Splitting it over several flags would make multi-variable sweeps hard to read. The CLI only checks the shape and that each part is a number. Whether the range is sensible (zero step, decimal grid, unknown field) is TPlanBarrido's job, so the two layers don't duplicate rules. The numbers are parsed with from_chars and the whole text must be consumed. So "2,5" is rejected as "no es un número" rather than silently becoming 2, and an empty part like in "Capacidad=:200" also gets that message with ''. The shape errors cover a missing '=', '=' at position 0, one part only, and four parts. All of them echo the offending text. Exponents like -1e1 and field names with an index such as CurvaDeCarga[7] have to pass through. The test checks that -1e1 becomes -10.

--hilos takes a whole number from 1 to 1024. Both "0" and "dos" produce the same message quoting the bad value. --variar belongs to barrido only, so ejecutar with it should still fail with "opción desconocida: --variar". Unknown options like --forzar fail under barrido too. Missing the scenario file and missing any --variar each get their own message. The no-order message now lists "ejecutar, barrido o nuevo". --anios and --json should keep working under barrido, and the test combines them with three variables and --hilos 3.

For progress, rather than duplicating the bar, TextoDeProgreso gains an optional unit argument with "años" as the default. Existing calls and their expected strings stay as they are. The new case checks 25/100 casos after 10 s, which projects 0:30 remaining. The remaining-time arithmetic is the same as the existing 50/100 years case.

The summary is TextoResumenBarrido. It takes the plan, the per-case results, the choice from SistemaMasChicoDelBarrido, the CSV path, a thread phrase ("en 2 hilos" / "en 1 hilo") and the elapsed seconds. It prints the count of cases with one decimal of seconds and the table path. Then it either names the winning assignment, as "NPaneles=1, Capacidad=200", with the p90 deficit against the permitted days, or says that no case meets the requirement. The test builds a 2×2 plan. It first has every case failing at 12 versus 10 days. Then it marks cases 1 and 2 as Cumple with 8.25. In the plan's order, index 1 is one panel with 200 Ah and index 2 is two panels with 100 Ah. The rule I want pinned down is that fewer panels win before capacity, so the first variable takes priority. The value 8.25 prints as 8.3, matching the rounding in the existing textual output. That is worth checking, because the "≤" line is what a user reads.

Other work still needs a look. The CLI's main probably needs to dispatch barrido, create the thread pool and write the CSV. The TOrden type needs a Barrido tipo, variables and hilos fields. The help text should mention the new orden.